Two tests in the real-core suite for the saves folder end with the same closing check: delete the save at home, start the app again, drop the game, and expect the count to begin at 1, which shows no kept copy was brought back. The check is copied word for word in both tests, so a change to what "starting over" means has to be made twice and could drift. I want that closing check written once and shared by both tests, with each test's meaning and outcome unchanged.

At the end of AReadOnlySavesFolderForOneRunLosesNoCount and TwoCopiesCountOnThroughAReadOnlySavesFolder the same six steps appear. Each asserts that std::filesystem::remove succeeds on saves + "count.srm", builds a fresh cx::App, starts it with ASSERT_NO_FATAL_FAILURE(Start(app)), drops the game, expects CountWritten(app) to be 1 with the message "counted from 1", and shuts the app down. The point of both is that once the home save is gone, nothing from the rescued saves comes back in its place. I'll pull this into a protected member of the fixture that takes the save path and the game path.

The fixture already has helpers next to CountWritten, so the new one fits there. Passing the save path in, and not building it inside, keeps the helper independent of how each test names its saves folder. I'm leaving the earlier loop in the first test alone, the one that checks no .srm is still kept under data/rescued-saves, because it is specific to that test. There is one thing to keep in mind. The ASSERT macros inside a void helper only return from the helper, not from the test. The caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE, or at least accept that the helper sits last in both tests, so an early return costs nothing.

The tests should pin down the same behaviour as before: the remove succeeds, start-up succeeds, and the count written after the drop is exactly 1. The shutdown still happens on the normal path. A related fixture in another suite gains a similar helper for the other game named Game.j64, in the same spirit, but that is separate from this file.